The main window's tests never exercise the audio-recording channel from the app's side. There is no check that the host answers a recording request through the window's engine. There is also no check that a running recording stops when the window closes and its engine goes away. If capture kept running, or frames already queued were delivered to a destroyed engine, we could crash or leak. We want a test that talks to the recording channel the way the app does. It should see real frames arrive, close the window, and confirm that recording has stopped and that nothing left over causes trouble.

The existing main window tests cover power events, deep links and the host queue. None of them drives a method channel from the app's end of the engine's messenger. The fake test app only receives an engine context and checks for its plugins, so a test in this file has no handle to the app's messenger. To give the test that handle, the fake app will keep the messenger in a file-level pointer when its main function runs. It will also export it through an extern "C" function called fake_app_messenger. The test loads the fake app module with QLibrary from HOST_TEST_APP_PATH and resolves that symbol. I prefer this to building a second engine in the test, because the test then uses the exact messenger the window's engine hands the app.

A small helper, CallAsApp, will invoke a method on a MethodChannel over that messenger. It pumps QCoreApplication::processEvents until a reply arrives or 10000 ms pass, and returns an empty MethodResult on timeout. Tests then get one line per call, and a hang becomes a failed assertion. The first call, getServiceState, needs no audio server. I expect success with isRunning false, isPaused false and a null sessionId. That part runs everywhere, even when no audio server is available.

Starting a recording needs a real PulseAudio server. So I check audio::PulseAudioBackend::ServerReachable() and skip with a pointer to scripts/pulse-test-env rather than fail on machines without one. With a server, I send startRecording with a 24-character hex session id and expect the message "started". AudioRecorderHost::Instance() should then report recording(). To show that the capture threads really post events toward the engine, I install a handler on the app side that counts onAudioData calls. I wait for at least two frames and then remove the handler.

The main edge case is teardown. Closing the window should leave MainEngine() as null and should stop recording, so recording() returns false. Capture threads may still have queued events aimed at the old engine, though. I flush those with sendPostedEvents and DrainPlatformTasks, and they must find nobody to send to and must not crash. After that, calling OnSystemSuspend on the host must not leave it paused, since nothing is recording. The host probably needs code that detaches it from the engine on shutdown. I still need to check how AudioRecorderHost learns that the engine is gone.

So the test should pin down four things. The service state answers correctly with no recording running. Starting a recording reports "started" and delivers real frames. Closing the window stops the recording and clears the engine. Events still queued after that are dropped quietly, and a later suspend does not put the host into a paused state.